Invoice numbers, years and the client number are squeezed into 16-bit integers on their way into e-invoice export, document reading and report printing. A value above 32767 would wrap silently and the wrong invoice would be fetched or printed. These values should stay plain ints all the way through, so that no number is ever cut short.

Right now every caller narrows with qint16(...) before calling writeEInvoice, readDocument, or setting ReportRequest fields like intRechnungsNr, intJahr and intMandant. writeEInvoice and printedPdf are declared with qint16 parameters. The callers already hold ints, from the form's nummer() and jahr(), from RechnungsReferenz, and from the test loops, so the casts exist only to match those signatures. The narrowing is the problem: a large invoice number would quietly turn into a different, possibly negative, one. I'd rather widen the interfaces to int than add range checks at each cast. Range checks would keep the narrow type and push error handling onto every caller.

So writeEInvoice and printedPdf take int, and all callers drop their casts. That covers this validation test, the Factur-X and e-invoice tests, the report benchmarks, the archiving and cancellation paths, and frmRechnung::berichtsAuftrag. Dropping the casts only removes the narrowing if readDocument and the ReportRequest members also take int. I still need to check their declarations, and any database query binding that may assume 16 bits. The existing tests should behave the same. A useful extra test would export and read back an invoice numbered above 32767.